With a large Downloads folder, Stowbird freezes at launch and every time the triage window opens, because it lists the whole folder on the interface thread before anything responds. Opening the window should be instant. The folder watcher already keeps the queue current, so opening the window should not list the folder at all. A full listing, at launch or on request ("Scan Downloads Now", or a forced queue reset), should run in the background and still drop files that have vanished. While that listing runs and nothing is queued yet, the status item should say it is looking through Downloads, not claim Inbox Zero.

At the moment `scanDownloads` calls `m_downloadWatcher->scanExistingFiles()` and passes the result straight to `m_queueManager.enqueueBatch`, all on the GUI thread. `openHUD` calls `pruneMissingFiles` and then `scanDownloads` every time the panel opens. `forceResetQueue` prunes and scans, then opens the HUD, so it lists the folder twice. The listing uses readdir and fstatat and sorts by modification time. Even so, a Downloads folder can hold a hundred thousand entries, and on the GUI thread that becomes a visible hang, both at launch and on every open.

The listing on open is redundant. The watcher already reports `fileDiscovered`, `itemRemoved` and `itemsListed`, and those keep the queue current. So I remove the listing from `openHUD` and keep only the status update there. I also drop the separate `pruneMissingFiles` from `forceResetQueue`, because the rescan is meant to drop what is gone as well as queue what is present. Launch, "Scan Downloads Now" and the forced reset remain the places that list the folder. Those listings move to a pool thread, managed by a small QObject owned by the delegate and parented to it.

I could simply run `scanExistingFiles` in `QtConcurrent` and enqueue the result when it finishes. That leaves a race. The watcher can report a new file or a removal while the listing is in flight, and a stale snapshot applied afterwards could re-add a file that was just removed, or enqueue items in an odd order. So every watcher signal goes through the new object: discoveries, removals and `retainPresent`. It can hold discoveries back while it feeds the listing into the queue and apply them in a consistent order. Routing everything through one GUI-thread object keeps the queue manager single-threaded. The watcher's helper now has a path-returning variant, `listExistingPaths`. QStringList is cheaper to build and pass between threads than a list of QUrl, and the URL conversion can happen when the paths are fed into the queue.

While a listing runs, the queue may still be empty. Showing "Inbox Zero" then would be wrong, so the tooltip gets a middle state. A nonzero count still wins. With a zero count and a scan running, it reads "Looking through Downloads…". Otherwise it reads Inbox Zero. The rescanner's `runningChanged` signal triggers `scheduleStatusItemUpdate`, so the tooltip changes back when the scan ends. `isScanning` must cope with the rescanner not existing yet, because it is only created in `setupDownloadWatcher`.

Beyond this file, the header needs the `m_rescanner` member and the `isScanning` declaration. The view's services struct needs a `rescanner` entry, probably so the window can show that it is looking and offer a rescan. A listing can now feed hundreds of items in one turn of the event loop. Redrawing the view for each one would just move the stall, so the view should coalesce queue changes into one refresh per frame. That changes view timing, and the existing view tests need to wait for the label instead of checking it at once.

Tests should pin down several things. Opening the HUD causes no listing. A rescan queues existing files and drops ones that have vanished. A file discovered or removed during a rescan ends up in the right state, neither lost nor duplicated. The tooltip shows the looking state only while a scan runs with nothing queued. On the view side, a burst of three hundred enqueues must draw once, and a later change must draw exactly once more.